A helper that reads the tool-tip a resting mouse would get at a point of a viewport exists only inside one test file's anonymous namespace. Other window tests need the same check, such as the desktop test that is taking over the question box. It should be shared rather than copied.

Today one test file keeps `toolTipAt` private in its anonymous namespace. It hides any visible tool-tip and waits until none shows, returning "(stuck)" if that wait fails. It then sends a `QHelpEvent` of type `ToolTip` to the viewport at the given point. It returns the tool-tip's text if one is visible afterwards, otherwise an empty string. The desktop test now takes the question box and probably needs the same probe. Copying the function there would let the two versions drift apart. The shared test header already holds helpers like `activate` next to `WindowFixture`, so I move the function there and mark it `inline` so several test units can include it without clashing definitions.

The body stays as it is. The first wait still guards against a tool-tip left over from an earlier probe, and "(stuck)" still makes that failure readable in a comparison. The old file drops its private copy. I need to check that the header has the includes for `QToolTip`, `QHelpEvent` and `QTest`, and that the existing tool-tip comparisons still pass through the shared version.